A settings file that someone edited by hand can give a different port here than it does on Windows. The INI reader accepts only a clean decimal integer. Anything else falls back to the default, including trailing text, a comment after the value, a "0x" hex value or a number past an int's range. Windows reads the leading digits instead. Integer reads should match how Windows reads a profile integer, so that the same file opens the same port. The fallback should be used only when the value is missing or empty.

Today IniFile::GetInt drops a leading '+' and hands the rest to std::from_chars. It returns the fallback when parsing fails or when any characters are left over. That means "3x", "1 ;x", "0x10" and "99999999999" all produce the fallback, and so does "-" or a bare "abc". Windows behaves differently. After the sign it takes as many digits as there are, treats "0x" as the start of hex digits, ignores whatever follows, and reads no digits at all as 0. That mismatch is the cause of the problem, so I'm replacing from_chars with a small hand-written scan rather than trying to pre-trim the string for it.

I read one optional '+' or '-', then a lower-case "0x" only, then accumulate digits in a long long until the first character that isn't a digit. I take no blanks between the sign and the digits, so "+ 5" reads 0. For overflow I clamp instead of copying Windows' wrap-around. A clamped value lands past the end of any list, whereas a wrapped one could land on an unrelated entry. I cap the magnitude at INT_MAX+1 on every step so it can never overflow, which also makes "-2147483648" come out exact. Positive values are then clamped to INT_MAX. Blanks and quotes are presumably already stripped upstream, because " 7 " and "\"2\"" already read fine. Dropping charconv means I need algorithm and limits.

The header comment needs rewriting to describe the new contract. The test should cover trailing text, hex including "-0x2", "0X10" reading 0, no-digit values reading 0, empty values falling back, and the int boundaries with values beyond them in both directions.